Each snap-in DLL hand-writes the same four exported entry points: register, unregister, get class object, and can-unload. That boilerplate is easy to get subtly wrong or out of sync across modules. Snap-ins should be able to declare their standard exports in one line against their module instance.

Right now this file defines an extern "C" block with DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. Each just forwards to the matching method on Module(). One detail is easy to miss: RegisterServer receives the address of DllRegisterServer itself, cast to const void*. That is probably there so the module can find the DLL that contains it. Every snap-in copies this block, so I want a single CORVALE_SNAPIN_ENTRY_POINTS macro that takes the module expression and expands to the same four exports.

I use a macro and not a shared function or a base-class helper. The exports must be extern "C" and defined inside the DLL being built, and the self-address trick only works if the function is defined in that DLL. Inside the macro, DllRegisterServer still has to pass its own address, and the signatures must match exactly. The argument Module() is evaluated again in each generated function, which is fine because it returns a reference to the same module. The macro's header probably needs to be included here, and I should check which header it lives in. Other snap-ins can move over too. A test should check that all four symbols are still exported with C linkage and that registration still resolves to the right module path.